The five connection setters for server, port, database, username and password each repeat the same rule: ignore a value equal to the current one, otherwise close the connection and store the new value. I want that rule written once so the setters cannot drift apart when someone edits one.

Today setServer, setPort, setDatabase, setUsername and setPassword each compare the incoming value to their field and return early when it matches. Otherwise they call close() and assign. The bodies differ only in the field and the type, which is QString for four of them and int for port. I'm moving that into one private member template on Connection that takes the field by reference and the new value, and turning each setter into a one-line call. A template suits the mixed types better than overloads. It has to be declared in the class's private section next to acquire() and release(). Since it's only instantiated inside this source file, defining it here works.

setSslMode follows the same pattern, but I'm leaving it alone for now. Behaviour should not change. Setting the same value must not close the connection, and a different value must close it before storing. A test should check both cases for a QString setter and for setPort.